Sorting a large grid by clicking a column header is much slower than it needs to be. The background step that works out the new row order asks the database to sort every column of every row, even though it only needs the row keys back in the new order. On wide tables the database spends most of the sort moving data nobody reads. The keys should come back in exactly the same order as today, ties included, but the background work should cost only what the ordering itself needs.

Today startSorting builds one query, s->sql, which wraps the model's pageSelect() in a select of every column plus row_number() as [GridRow_] and orders by the chosen terms, with [GridRow_] as the final tie-breaker. sortBeside then wraps that whole statement in "select [key] from (...)" and reads the keys. The outer projection picks one column, but the inner select still carries every column through the sort, so the database sorts whole rows only to throw most of each away. The code comment I plan to write says this costs about four times as long, and that is the thing to fix.

My plan is to build a second statement alongside s->sql. The inner select carries only the key column and the columns named in the order terms, and it gets the same row_number and the same order-by clause. I keep a case-insensitive list that starts with m_model->key() and picks up each term name not already in it, so a sort on the key itself, or a term that differs only in case, does not list a column twice. A small lambda takes the column list and builds both queries, so the full query and the keys query cannot drift apart in how they order rows. Sorting gets a keysSql field, and sortBeside uses it directly. I keep s->sql because other code probably still uses it, which I still need to check.

One risk is that row_number() over () depends on how the inner rows come out. Projecting fewer columns should not change that order, but the [GridRow_] tie-break only matches the full query if it does. A test should sort on a column with duplicates and on the key column, and check that the keys match the order the full query gives.